The add-contact dialog's name box accepts text of any length. Validation then refuses names over the allowed length, so users only learn about the limit after typing. The box should stop entry at the name limit, the same limit the rename and add-group prompts use.

Right now frmAddUser::LoadFormObj fills txtAddUserName from the AddUserForm state, fills the group combo, and sets focus. Nothing caps the entry. Name validation now rejects names longer than ValidUtil::kMaxNameLength with a critical message, and the key-in prompts for renaming and adding groups already pass that limit. This dialog is the one entry path still left uncapped.

I'll call QtFormTexts::LimitEntry on the line edit with kMaxNameLength and m_ctx.ml before setText. That keeps this dialog using the same limit constant and the same language-aware helper that ShowDescription uses. A bare setMaxLength with a literal would drift from the validator and skip whatever LimitEntry does with the language state. I apply the limit before setting the text. A stored proposal longer than the limit is unlikely, but if one exists it would probably get cut, and I should check how LimitEntry handles existing text. A test should confirm that typing stops at kMaxNameLength characters and that the prefilled name still loads.